The TCP reachability check for a host takes a time limit, but today that limit only covers the socket connect. When the target is a host name and the system resolver hangs, the check can block well past its bound, and the diagnostics stall. Names should still resolve and connect normally, and a resolver that never answers should end the check as a failure within the same limit.

Today CheckBoxFrame::testTcpConnection(host, port, waitMs) hands the host straight to QTcpSocket::connectToHost and then calls waitForConnected(waitMs). On failure it logs "Connection failed: " plus socket.errorString(). CheckThread::run does the same with kConnectTimeoutMs. Qt resolves the name inside the socket, so a slow or silent resolver sits outside the bound I think I'm enforcing, and I can't put my own limit on it. Tests also can't fake name resolution, because the system resolver is the only path. I want one shared helper that performs the lookup under the same deadline and then connects with whatever time is left. It takes the resolver as a std::function so tests can inject one. platform gets a HostLookup that defaults to QHostInfo::fromName and can be swapped through Overrides. CheckThread captures the lookup at construction so run() never reads shared settings from another thread. When the lookup times out, the failure text has to say so, and the caller logs that reason in place of the socket's error.

In this test I pin down both cases. An injected name mapped to localhost should reach the listener. A silenced name should fail with the debug message "Connection failed: Host lookup timed out" after 4900–6000 ms, and the resolver should see exactly two lookups. Address literals and empty hosts should keep behaving as before.